Exporting registers formats two money amounts for every row, and the current formatting of fixed-point amounts is slow enough to dominate large exports. Amount formatting should get faster without any visible change. Every amount across the full signed 64-bit range must keep its exact text: sign, rounding of halves, and two decimals.

Today FixedToText takes the unsigned magnitude, rounds the cents half away from zero, and builds the text with snprintf using "%s%llu.%02llu". It prints a minus sign only when the rounded cents are non-zero. Exports call it twice a row, so parsing the format string on every call costs more than the arithmetic. I will write the digits by hand: an optional '-', std::to_chars for the whole part, a '.', and the two cent digits. The rounding and magnitude code stays the same, so values like int64 min and amounts that round to zero behave as before. The buffer of 48 bytes is plenty for 20 whole digits plus sign and cents. This needs <charconv> in the source file.

The existing tests only check a few chosen values, so I also want a test that compares against the old printf result as the reference. It uses a seeded mt19937_64 and 20000 values of both signs, shifted so that small, medium and near-maximum magnitudes all appear. It recomputes cents the same way, formats with snprintf, and asserts equality for each value. That covers the "-0.00" suppression, leading zeros in cents, and very long whole parts.